Restoring a backup holds its bytes as a plain string. Reading it then copies that string into a parsed document, and when no line is damaged it parses the same text a second time. A backup near the load limit costs several copies. The backup should be held once, parsed once, and restored from that same reading.

Today BackupRead keeps the raw bytes in a std::string. ReadBackup hands a fresh IniDocument built from a copy of those bytes to ReadDataFileLines. It then builds a second document from ReadableText(reading) just to look up PARAM "Projet". Meanwhile frmTerminologie::Restore still passes backup.bytes to RestoreDataFile. So the same text lives in the string and in the parsed document. When nothing is damaged, the readable copy is a second parse of identical content.

I will make BackupRead hold a shared_ptr to a const platform::IniDocument, built by moving the bytes read from the file. I reuse that same pointer for ReadDataFileLines. I build a separate readable document only when reading.damaged is non-empty; otherwise the one document already is what the next start reads. Restore then takes backup.file->Text(). That relies on IniDocument keeping its source text verbatim, which I still need to confirm.

On error the pointer stays null, so callers must check error before dereferencing. The frmTerminologie path probably does already, but every other user of backup.bytes needs a look. Tests should pin three things: the restored bytes equal the file byte for byte, the Projet check agrees with and without damaged lines, and an EFBIG read leaves file empty.